Several test files each carry their own copy of the code that launches the CLI binary, waits for it and collects its exit code, stdout and stderr. The copies have drifted: the timeouts differ, and the flash test blocks without turning the event loop. We want one shared way for tests to run the CLI, so the tests behave the same way and fixes happen in one place.

In this file, RunCli puts "--from 127.0.0.1" in front of the arguments. It then starts TOLVANE_CLI_PATH with QProcess, closes stdin and polls waitForFinished(10) while calling processEvents until a 120000 ms deadline. Next it kills the process on timeout and fills a local Result struct, with code -1 on a crash or timeout. A sibling test has the same body but uses testing::kLimitMs. The flash test writes stdin, sets a custom environment and blocks in waitForFinished without processing events. I want a single header-only helper under support that takes the args, optional stdin bytes, an environment defaulting to the system one, and a limit defaulting to 120000 ms. It should keep the polling loop, because peers in the same process have to keep answering.

Here RunCli shrinks to a call that prefixes "--from", "127.0.0.1", and Result becomes an alias for the shared struct so the assertions stay as they are. The sibling test changes the same way. That means it now uses the 120000 ms default rather than kLimitMs, and that is probably worth a look. The flash test passes its env and kCliLimitMs. For the flash test the risk is that processEvents now runs during the wait, so its tests should still pass.